The reference library still exports a "smallest lottery that holds the whole file" helper and its suggestion message, which nothing uses any more. They should leave the public API. The behaviour they relied on, widening a refused shape to hold every draw, must stay tested.

Today shapeHolding reads the bytes under a copy of the shape whose ranges run from 0 to 999999999, for both the main and the bonus numbers. It returns nothing when that read fails or finds no draws. Otherwise it asks shape.holding for the widened shape, and returns nothing when that shape has the same draws as the original. suggestShape wraps the result in a "use --lottery" sentence. Both are declared with QRT_REFHOST_EXPORT in the header. As far as I can tell no caller remains. I still need to check every call site before deleting both definitions and their declarations. Keeping unused exported helpers ties the library to wording and behaviour that nothing relies on.

The existing data-driven test of shapeHolding should keep its rows and its expected ids. I will make it do the same work directly: build the wide shape, read the text, call s.holding on the draws, and compare the id only when the read is ok and the result differs from s by sameDraws. Where an id is expected, the test should still check that the text reads cleanly under the found shape. An empty file now yields no match because the read fails. I need to confirm that each row still matches what the old helper returned.